The C++ sources no longer share one layout. Function bodies open their brace on a line of their own, some statements and declarations run past the line width used elsewhere, and trailing comments in the headers are padded with several spaces. Editors and the project's formatter keep reshaping these lines, so ordinary diffs fill with layout noise. Bring the text helpers, the path helpers, the number parsing and the record headers into one consistent layout, with attached braces, wrapped long lines and single-space trailing comments. No behaviour may change.

The text utilities in this file (isValidUtf8, appendUtf8, toUtf8, readTextFile, splitLines, writeFileAtomically, trim, toLower, iequals, startsWithI, endsWithI) all put the opening brace of the function body on its own line. The temporary path in writeFileAtomically is built in one statement that runs well past the width the rest of the file respects. The Windows-1252 table kCp1252High is laid out eleven values to a row, which matches no rule. The other sources show the same habits: ReadListLine, PeekInteger and TrimNull, the number helpers such as Val and roundHalfEven, and the path helpers such as nativePath and resolveStoredName. The headers pad their trailing comments with three spaces or with hand alignment.

None of this is a bug. The cost comes when someone runs the formatter on a file they touch and the real change is lost among dozens of reshaped lines. So the cure is to reformat the affected files in one pass, with no other edits mixed in. Then the formatter has nothing left to do on later changes, and this commit can be skipped when reading history.

I could fix only the lines the formatter complains about, or switch the formatter to the old brace style. But braces on the same line already appear in parts of the headers, such as the one-line accessors line() and column(). Settling on the attached form means fewer lines move overall. Doing every file at once also avoids a long stretch where half the tree follows one convention and half the other.

The changes must stay purely textual, so a few points need care. The reflowed kCp1252High must keep all 32 entries in the same order. It becomes four rows of eight, and the runs of padding around 0x81, 0x8D, 0x8F, 0x90 and 0x9D are only alignment. The wrapped temp-path expression in writeFileAtomically is still one expression, so the operator order is untouched. The signature of resolveStoredName wraps after workDir in both the header and the source, and the parameter names and types stay the same. In the headers, the trailing comments on trim and toLower stay aligned with each other but move closer to the code, and comments like "halves round to even" keep their exact words.

Beyond this file, the same layout has to be applied to the list-line reader, the number parsing unit, the path helpers, the header with the reader and writer classes, and the headers for the text and path helpers. Other sources in the project probably carry the same brace style and still need a look, so that the pass is complete. If there is a format check in the build or review tooling, it should pass on the whole tree afterwards.

No new test is needed for a layout change, but the existing tests must pass without any edits, because that is the proof that nothing moved semantically. The one spot worth pinning down, if it is not already covered, is the Windows-1252 fallback in toUtf8. Invalid UTF-8 holding 0x80 should come out as U+20AC, and the undefined bytes such as 0x81 and 0x9D should map to themselves. A test like that catches a value dropped or swapped while the table was reflowed. A second run of the formatter over the changed files should then leave them unchanged.